When a web album, slide show or video postcard is finished into a folder, the wizard copies the package straight in. It never checks what the folder already holds. A folder full of the user's own pictures gets package files mixed in, and names that clash may be overwritten. Finishing twice into the same folder replaces the earlier package without asking. The wizard should ask first: before replacing an earlier package of the same kind, and before touching a folder of unrelated files. In the second case it should offer a fresh subfolder instead.

Today readyToFinish in DestinationPage returns true as soon as a destination folder is set, outside CD mode. Nothing looks at the folder's contents before delivery. The old slide show delivery simply made the folder and copied each file in. So a folder of the user's own photos is treated the same as an empty one. I want the page to examine the folder against the package kind and sort it into four states: missing, empty, holding an earlier package, or refused with a stated cause.

Missing and empty folders go ahead without a question. For an earlier package, I ask a yes/no question that names the folder and product and says that only that package's files are removed. The answer goes into m_replaceEarlier so delivery can pass it down. The deliverToFolder signatures are growing a replaceEarlier flag for this. I reset that flag at the start of each check, so an earlier Yes does not carry into a later attempt.

For a refused folder, I offer a fresh subfolder named after the product ("Web Album", "Slide Show", "Video Postcard"). If the user says No, the page stays put. If Yes, I go through chooseDestination so the new folder is set the normal way. Doing the check on the page, rather than only failing during delivery, lets the user choose before anything is written. The command-line side gets the same check, but fails with a message pointing to --replace-package instead of asking.

Tests should cover several cases. A second finish into the same folder asks "holds an earlier slide show": No keeps the page, and Yes finishes with the same six files. A folder with the user's a.JPG is refused with "holds files". Yes then leaves a.JPG untouched and fills the "Slide Show" subfolder.